If the user presses Esc in a modal dialog just after starting a long operation from it, and the operation's progress window has been created but not yet shown, the keypress goes to that dialog. It does not stop the operation. The Esc should cancel the operation and leave the dialog open. A message box the operation itself opens before its window appears must still get its own Esc.

Today the Qt progress view keeps FDisabled, which probably lists the widgets it disables once its window first shows (FShownOnce). Once they are disabled, Esc on the originating dialog counts as the operation's. The existing test EscStopsAnOperationStartedFromAModalDialog likely covers that shown-window case. In the gap between creating the view and first showing it, nothing connects the dialog to the operation. The Esc then reaches the dialog's own handling, which closes the dialog and leaves no cancel request. I plan to record, in a FStartedFrom QPointer, the modal widget that is active when the view is constructed. Until the first show, an Esc aimed at exactly that widget becomes a cancel request and is consumed. The QPointer avoids a dangling pointer if the dialog goes away first.

Matching that one widget matters. It is narrower than treating every modal Esc as the operation's, and it keeps a box the operation opens itself, even one parented to the dialog, working normally. The test shows a modal settings dialog and creates the view without showing it. It checks that the dialog is still enabled, then sends Esc. The dialog must stay visible and TakeCancelRequest must be true. Then a second view with a child modal box must let the box close on Esc with no cancel request recorded.